Matrix documents read the global settings singleton when turning a cell into text, measuring it or drawing it. So tests have to change the global settings and restore them by hand to check a float format, and callers cannot ask for another format. Cell text and drawing should depend only on what the caller passes in.

Right now MatrixFloat::cellText asks settings().floatFormat() for the format itself. cellWidth, rowHeight and drawCell also reach into settings() for fonts and row heights, and MatrixReel does the same for fractions. Because of that, the document test has to save bruchfonts, change fformat, showpos and precision, and then restore them, which is fragile. I'll make cellText take a FloatFormat, and give the width, height and drawing calls a const bruchfonts&. MatrixReel takes the format too and ignores it, since exact cells always print as "3,1,2". Keeping a default overload that reads settings would leave the hidden coupling in place, so every caller has to pass the format or fonts explicitly.

MatrixEdit::setCursor now goes through showCell, so only one place passes settings().floatFormat() to the entry. The app and editor tests do the same. The CSV, TableReader, fuzzer and exact-cell tests pass {} because their formats don't matter. The float test should pin down that {} gives "25" and that {1, false, true, 2} gives "+0.12", with no global state touched.